Refreshing a large tree is slower than it should be. Every pass rebuilds the row colour brushes, so each cell has to compare them in full against the brushes it already knows. Unchanged colours should be recognised cheaply, and the colours shown must still follow the tree's palette.

Today `rowStyle` builds new `QBrush` objects for `active` and `inactive` from the palette's ButtonText colours on every call. Brushes with the same colour are therefore never the same object. QBrush equality can only succeed quickly when both brushes share their data, so the cell brush table falls through to a full comparison for every cell on every pass. I will keep function-local static brushes and replace one only when it is still NoBrush or its colour no longer matches the palette. This keeps one brush object from pass to pass while the colours stay put. Because a palette change alters the colour, it still yields a fresh brush.

The statics are shared across all trees. Trees with different palettes would keep swapping the brushes, which is still correct but slower. In the lookup loop I check style and colour before the full `==`. In `setData` I check the item's own role only once a colour has spilled there, tracked by `m_spilled`. A test should confirm that repeated passes leave the colours unchanged and that a palette change shows up. It should also check that a spilled role is cleared once a table brush is set again.